The source does not follow one formatting style. Some files put a function's opening brace on its own line and wrap long calls and declarations early. Others use two-space indentation. The rest use four spaces with attached braces and a wider line limit. The mix makes diffs noisy and reviews slower. All the code should follow the single four-space, attached-brace style, and its behaviour must not change.

In the extract code, Printable, RefuseLinks and RunExtract open their bodies with a brace on a separate line. The ReadEntry call in RunExtract passes a lambda that spans three lines. Other files have the same kind of drift. The bundle reader puts braces on separate lines and wraps the ReadEntry declaration and definition onto a second line. The Windows string helpers and the scenario types use two-space indents. The fix is to rerun the formatter with one configuration: four-space indents, braces attached to the signature, and a column limit wide enough that the ReadEntry signature fits on one line and the lambda fits on one line after the call breaks. One-line bodies such as WideJson get expanded. Comment columns in struct Step get realigned.

I am changing whitespace and line breaks only. Tokens, comments, string literals such as "cannot create " and "cannot write ", and control flow all stay the same. A test would show that nothing changes in behaviour. The build should pass, and the existing extract and conversion tests should give identical results. A formatter check in dry-run mode should report no differences, which keeps the style from drifting again.